In the MP act window, the keyboard ends up in the wrong place. When the window opens for a new act, the cursor is not in the first field the operator fills. It may stay on whatever the previous act left it in, such as a pressed button or a field now disabled. When a measurement arrives while the operator is typing, ShowAct re-enables the fields and the keyboard jumps away. Operators want to type without reaching for the mouse.

ShowAct first disables all ten edits, from eOBSL_FAM through eINSP_NUMB. The SATURDATA switch then re-enables some of them. If the field holding focus gets disabled, even for a moment, Qt moves focus on to the next focusable widget, often a button, and it does not come back when the field is re-enabled. Nothing sets focus when the dialog is shown again either, so a new act starts wherever the last one ended.

I want this shared with the other act window, so the logic goes into TActWindowBase. Each window registers its edits in fill order. On showEvent the base focuses the first one that is enabled and visible, or clears focus if there is none. In ShowAct I note which registered edit has focus before anything is disabled. After the switch I restore focus there, or to the first editable edit if that one is now disabled. If no edit had focus, say the operator was on a button, I leave focus alone. Tests should check three cases: the window opens with focus in the first enabled field for different SATURDATA values, focus stays in a field that stays enabled across a new ShowAct, and focus falls to the first editable field when the focused one gets disabled.